The main window runs the whole calculation itself: it reads the inputs, works out and writes the antenna figures, the prediction fields and the sweep charts. The test helper and the benchmark each repeat that sequence by hand. Nothing ties those copies to what the window really shows, so they can drift apart without anyone noticing. I want one calculation cycle that the window, the tests and the benchmark all run, so a test can check it without a window. I also want to fill in and read back every input at once, exactly as typed.

Today AnalyzeClick builds an InputReader from two callbacks. One fetches a field's text and the other pushes the source captions to the labels. It then calls WriteAntennaFigures, which computes the figures, writes six line edits and computes GoverT. After that it sets the Analyze caption to "Re-Calculate", runs ComputePrediction with a callback that routes each result through the FieldOf switch, and finally plots the sweep. The test-side RunCalculation repeats the same steps with its own field-name table and its own exception-to-type mapping. The benchmark repeats them a third time. The order of what appears on screen is defined only by the window's code. The checks check a copy of it.

So I want the sequence to live in one place, a RunCalculationCycle that receives an InputReader and reports to a CalculationSink. The window's part shrinks to a small FieldWriter. It sets caption texts and accessible names, writes a result field, flips the Analyze caption when the antenna figures are out, forwards notices and plots the sweep. I could keep the existing callback style and just add more lambdas to ComputePrediction. But an interface with one method per kind of output keeps the window adapter, the recording transcript and the benchmark's counting sink symmetrical, and none of them can quietly skip a step. Captions now come through the sink, so the reader's caption callback is left empty.

The two long switches in InputText and FieldOf go away in favour of the shared field tables. In the constructor I look up each QLineEdit once, by the name in ResultFields and InputFields, with findChild, and store it in arrays indexed by the enum. The two combo entries will not resolve to line edits, so InputText handles them explicitly and ApplySetup skips null slots. The default branch in InputText assumes every other input name matches a widget, so the tables must match the .ui names exactly. The combo item lists move out of this file so the benchmark and tests can use the same strings. Guarded defers to a shared RunGuarded with services_.errors. That function should keep the current behaviour: an Exception shows its message, anything else shows an empty string, and no error sink means nothing shown. I still need to confirm that. The sky picture is now loaded in the constructor, so callers of SetSkyPicture need updating.

CurrentSetup and ApplySetup carry every input as raw text, with no trimming or parsing, so whatever the user typed survives a round trip. The combos are set by an exact, case-sensitive findText. A string that is not one of the items yields index -1, which means no selection, the same state FormCreate starts in. That is reasonable and should be tested.

Edge cases to watch: the old ShowCaptions returned early when SourceCaptions gave nothing. I need to check that the cycle only calls ShowCaptions when there are captions, or the labels get blanked. When the cycle fails part way, the fields already written should stay, and the error goes to the error service exactly once.

Tests should pin down four things. First, that a fresh window's setup equals the initial setup. Second, that an applied setup with odd spacing, non-numeric text and an empty field reads back unchanged. Third, that an unknown combo text leaves no selection. Fourth, that for a flux run, a detector-output run and a zero-bandwidth run, every result field, the notices and the error list match what RecordCalculation produces for the same setup.